When a client sends a tools/call whose "params" is not an object, or whose "name" is absent, null or not text, the answer does not say which field is wrong. The client should get a tool-error result with the same id that names the faulty field: "params" must be an object, "name" is missing, or "name" must be text. The missing and wrong-type name errors should also list the available tools, so the caller can correct the request without guessing.

Right now `handle` turns the request's "params" into a QJsonObject straight away, so an array or a string quietly becomes an empty object. By the time `toolsCall` runs, it cannot tell a malformed "params" apart from one that just lacks a name. The name is probably read with something like `toString`, so a number or an array collapses to empty text. Whatever error follows is probably about an unknown or empty tool, not about the field that is actually wrong. To fix this, I keep the raw `paramsValue` in `handle`, pass that to `toolsCall`, and let `toolsCall` check the shape itself. A non-object gives "\"params\" must be an object: {\"name\": tool, \"arguments\": {...}}.". An absent or null name gives "\"name\" is missing: it names the tool to call. Tools: " followed by the tool list. A name of any other non-string type gives "\"name\" must be text: …" with the same tool list.

Null counts as missing, not as the wrong type. A request with no "params" at all has no name, so it gets the missing-name message, not the params one. All of these stay tool results with isError true and never become JSON-RPC errors, which matches the rule the earlier test already pins down. The test sends every one of these shapes with id 4. It checks that the id comes back, that isError is true, and that the text starts with the expected prefix, including "Tools: project_info, " in two of the cases where the list appears. It checks only the start of the text so the full tool list can grow without breaking the test.